Two supervisor benchmarks each carry their own copy of the same plumbing: the record a server writes on fd 3 once it runs, the loop that reads it, the ready-pipe setup, the forked supervisor loop, the kill-and-wait-for-replacement timing, the millisecond conversion, and the code that makes the binary act as a fake server. The copies have already started to drift. I want this benchmark to use one shared version of that plumbing, so both benchmarks measure restarts the same way and a fix lands once. What it measures and prints must not change.

Today this file defines everything privately in its anonymous namespace. `Ms` converts a steady_clock duration. `Ready` and `ReadReady` read a pid and port record from the pipe, looping over short reads. `PipeOnReadyFd` puts the pipe's write end on fd 3 without close-on-exec and moves the read end to 10 or above. `StartSupervisor` forks a child that runs `CAppServerManager` until `servicectl::StopRequested()`. At the top of `main`, a check on whether argv[0] ends in "/perl" turns the process into a server that writes its Ready record and then pauses forever. The sibling restart benchmark has near-identical copies of most of this. One small difference is already there: it adds a raw `n` to `got`, while this file adds `size_t(n)`.

The cause is simple duplication, and the shared benchmark header already gathers helpers of this kind. Its `ms` overloads and `startedAsServer` now live there. The supervisor-specific parts, such as the Ready record, the reader, the pipe, the forked supervisor and the restart timing, belong in a supervisor-level header built on top of it. They should not go into the base header, which a daemon benchmark also uses and which has no need for `CAppServerManager`. I will include that supervisor header instead of the base one, and pull `kReadyFd`, `ms` and `Ready` in with using-declarations so the call sites stay short.

The kill-and-replace step in `Measure` is worth pulling out as a whole rather than just its reader. The step takes the clock reading, sends SIGKILL, reads the replacement, records the latency, warns on an unexpected port, and overwrites the victim in `running`. Both benchmarks do exactly this and differ only in how they pick the victim. So `bench::timeRestart` takes the `Ready` by reference, updates it in place, and returns the latency in milliseconds, or a negative value when the read fails. The loop then breaks on a negative latency, just as it breaks on a failed read today. The "unexpected start of port" warning has to live inside the helper, or it is lost.

One naming snag needs care. `TimeLever` has a local `double ms`. With `bench::ms` brought in by a using-declaration, that local would hide the function, and the call `ms(Clock::now() - start)` would stop compiling. I will rename the local to `elapsed`. The fake-server path in `main` becomes `startedAsServer` plus `runReadyServer`, which must still write the full record to fd 3 and then pause. `portArgument` in the base header can serve it.

With the supervisor loop moved, this file no longer needs `servicectl/Signals.h`. It keeps `AppServerManager.h` and `foundation/Log.h` for now. Whether anything left here, such as `StartBareLoop` or the lever code, still needs them is worth a look. `RunSupervisor`, `RunBareLoop` and `TimeLever` simply switch to `bench::pipeOnReadyFd`. The other benchmark drops its own copies in the same way. I also need to check that the shared `startSupervisor` keeps the log file name, the 127.0.0.1 IP list and the `_exit` codes 0 and 1.

To check the change, I will build both benchmarks and confirm their output keeps the same shape. A supervisor round should still collect one Ready record per server before it reports the launch time, and it should record up to `kills` restart latencies, stopping early only when the pipe closes. The lever timings should still come out non-negative whenever every server reports. Running the binary as a "/perl" symlink should still block after writing its record, and no port warnings should appear in a normal run.